Stopping a run while Chromium is still starting, or while it is loading a page, is slow and noisy. The stop waits for answers the busy browser may take seconds to give, logs ERROR lines for what is only an interruption, and shutdown then politely asks the browser to close and waits again. Chromium's temporary files land outside the run's folder. Helpers that leave its process group survive it, and a run killed outright leaves the browser running. An interrupted start-up should end at once with a single INFO line. Ending the browser should leave no process and no stray file behind.

Today `createBrowserBackend` takes only the FFmpeg context, so the Chromium back end cannot tell that the run has been interrupted. `startBrowser` starts the browser and then blocks in `call("Browser.getVersion")` until the answer arrives or `settings.callLimit` runs out. `loadURL` and the tab-capture wait in `startAudioCapture` behave the same way. Every failed call logs "Chromium: ..." as an ERROR, and each caller adds its own ERROR on top ("Chromium did not start", "Failed to create the page in Chromium"). On a machine under load, a stop that arrives during start-up therefore both stalls and reports failures that are not real.

I want an interrupt check to run from the caller down to the pipe. `createBrowserBackend` gets an optional `InterruptCheck`, stores it in the settings, and hands it to `DevToolsPipe`, so a waiting `call` gives up once the check answers true. In the back end I guard the ERROR lines with `isInterrupted()`, and the same in `call` through `pipe->interrupted()`. I add early returns before the browser starts, after audio capture, and after the audio polling loop. When creation fails because of the interrupt, the factory logs one INFO line and returns null rather than the "failed to initialize" errors. `BackendMaker` has to take the check as well, and its callers need updating.

`stopBrowser` currently sends `Browser.close`, drains for 500 ms, waits up to `exitLimit`, and only then collects the group. The profile is a throw-away, so nothing is lost by killing the browser outright, and that avoids waiting on a browser too busy to answer. The simplest approach is to go straight to `collect()` on the whole process group. That still misses Chromium's crash handlers, which leave the group. To catch them I make this process a subreaper before spawning, so orphaned helpers are reparented to us, and after the group is killed I reap them with `collectAdoptedChildren()`. For the case where our own process is killed outright, I set a parent-death signal of SIGKILL on the child. All of this depends on the process library's new `StartOptions` (descriptors, environment, parentDeathSignal), so `Child::start` changes signature and its other callers need a look.

To keep Chromium's temporary files, shared memory included, inside the run's folder, I set `TMPDIR` to `profile->temporaryDir()`. The edge case is the SingletonSocket. Chromium appends "/org.chromium.Chromium.XXXXXX/SingletonSocket", which is 45 characters, and a socket path may hold at most `sizeof(sockaddr_un::sun_path) - 1` bytes. Chromium stops if its path would be longer. So I set `TMPDIR` only when the folder's length plus 45 fits within that limit. Otherwise I leave it unset and log an INFO line, since the socket's folder then sits beside the profile and is removed with it.

A separate issue is that `invalidateView` only asks for a redelivered picture once `isPageLoaded()` is true. A page that is slow to fire its load event therefore gets no redelivery even though its document is already showing. I want a notion of the page having "arrived": either the navigation has committed (the `navigated` branch) or `Page.domContentEventFired` comes for the page session after navigation. Both call `onPageArrived()`, and `invalidateView` checks `hasPageArrived()`. Those members probably belong in the shared base and still need adding or checking there.

Tests should pin down that an interrupted `DevToolsPipe::call` returns quickly with the error "Browser.getVersion: interrupted", well inside its one-minute limit, and that the command was still sent before the wait. The process tests should check that the parent-death signal reaches a spawned child and that the existing `onExit` behaviour still holds through the new options.